A join whose output will not fit is refused up front only where the output file can reserve its room. On exFAT, NTFS and other FUSE file systems, on tmpfs, or when pipes make the size inexact, nothing is checked: the join starts, copies frames and dies part-way on a full disk. The dry run even says "too little room for the join" for a join the real run then attempts. A join that cannot fit should be refused before its first frame, with the same "no room" message, everywhere the free room is known. Where it is not known, the join should go on.

Today `reserveRoom` runs once the output is taken. If the frame count is known and the planned size is exact, it asks `prepared.output->reserve(bytes)`. Only a non-zero answer refuses the join, and the message then quotes free space from `statfs`, `f_bavail * f_bsize`. Everything else lets the join proceed: an inexact size, or a file system where reserving quietly does nothing. That covers exactly the cases users hit: FUSE file systems that cannot reserve, tmpfs where reserving is pointless, and joins fed by pipes. Meanwhile the dry-run text compares planned bytes with free bytes in its own `roomText`. So the dry run and the real run disagree about whether a join fits.

I want one decision, made in the run before any frame is copied, with the dry run only reporting bytes and free room. I'll split `reserveRoom` into `takeRoom` and `takeOutputRoom`. First it asks `takesRoom(site.way)`, now shared from the output-site code, so streams, FIFOs, devices and descriptor names never take room. Then it asks `outputTakesRoom` with the folder's device. On XFS and btrfs an aligned run can share an input's blocks, so only a join with no such input on the same file system is sure to need room. When the size is exact, I still try to reserve, now with an out-parameter saying how much was actually reserved. A failed reserve refuses with a fresh free-room reading. A real reservation ends the check. Otherwise I fall back to comparing against free room myself.

For free room I'll use `freeRoomIn`, built on `statvfs` and `f_frsize`, with `f_bavail` as an unprivileged user sees it. Some FUSE file systems report zero blocks, and then the room is treated as unknown and the join goes on. Refusing on a bogus zero would be worse than the old behaviour. I considered keeping `statfs` and `f_bsize` as before. But `f_frsize` is the unit the block counts are really in, and I want `measureRoom` and the run to read room the same way. So `measureRoom` now goes through `freeRoomIn` too.

The fallback comparison has a few edges. A file takes whole blocks, so the wanted room is `inWholeBlocks(bytes, blockBytes)`. A file cut to be written in place frees its old blocks first, so I subtract `bytesFreedByCut(site)`, which is zero for a file written beside the old one. I compare with strict `>`, so an output that exactly fills the free room still runs. For an inexact plan, the planned bytes are only what is known before the pipes, but those bytes are certainly needed, so they still get checked. The "no room: N bytes to write, M free" message clamps free room at zero. In the fallback case it reports free room plus what the cut frees, so the numbers the user sees add up.

The dry run loses its "too little room" suffix. Its `bytesText` says how many bytes are free, or "free room not known", only where the output takes room. The header gains `FreeRoom`, `freeRoomIn`, `inWholeBlocks` and `takesRoom`. A new header declares `outputTakesRoom` and `bytesFreedByCut`, and their bodies still need writing. The `reserve` signature has to change wherever it is implemented. I also drop the now-unused `sys/vfs.h` include here.

Tests should pin down several cases. A too-large join is refused before any output appears when reserving does nothing. A join that exactly fits goes on. A join with unknown free room goes on and the dry run says so. An in-place output counts its freed blocks. Streams and block-sharing joins are never refused for room. The dry-run test is renamed to say it shows the room rather than whether the join fits.